Marker detection is slower than it needs to be. For each block size and offset it tries, the concentric-circle detector thresholds the whole image and traces every contour, even when the dark parts of that threshold sit in a small patch and plainly hold no ring chain. Most attempts after the first at a given block size find nothing, so most of this work is wasted. Attempts that cannot find a chain should end early and cheaply, and the detector's result (found or not, and the centre's u, v, z) must stay exactly the same.

Right now FindCenters always calls Binarise(halfBlock, offset) on the full filtered image, runs the contour search over all of it, and then looks for chains. The per-block-size mean (blockMeans) and the per-tile minima of grey − mean (tileLeasts, kTileRows rows by 16 columns per tile) already exist. So for an attempt I can tell cheaply which tiles have any pixel that thresholds to black: the tiles where the least value is ≤ −delta. When those dark tiles are few and close together, thresholding the whole image mostly produces white.

My plan is a pre-check, NoChainInCutOut, that runs before Binarise. It applies only when a mean for this halfBlock is already cached, because the first attempt at each block size usually finds the marker anyway and the pre-check would only add cost there. I compute delta the way the threshold uses it: the ceiling of the offset, clamped to ±256. I still need to confirm this matches Binarise exactly. If no tile is dark, the threshold is all white, its only contour is the image border, and there can be no chain, so the attempt can end at once. Otherwise I take the bounding box of the dark tiles, widen it by one pixel of white margin clipped to the image, threshold only that box into its own ContourSearch buffer (cutOutSearch), and look for anything chain-shaped.

This is sound because everything outside the box is white. Every contour inside the box is then the same as in the whole image, with one exception: the outer border of the white surrounding the box, whose shape the cut changes. That reasoning needs the surrounding white to be one connected piece, so I give up (return false and do the full search) when the box spans the full width or the full height. I also give up when the box covers more than half the image, since the saving would be small.

I could run the real chain finder on the cut-out, but the outermost contour is wrong there, so instead I write a looser static test, AnyChainShape. It looks for four consecutively indexed contours, each the first child of the one before, with the fourth's parent being the third. It skips the case where the fourth is itself circular and has a first child (a fifth nested circle). It requires the second and third to be circular, and the first to be circular unless it has no parent, which is the cut border. This is probably a superset of what FindChains accepts, and that is the direction that matters: a false "maybe" only costs the full search, while a false "no" would change results. I should check it against FindChains' actual conditions before trusting it.

Supporting changes go in the header: the NoChainInCutOut and AnyChainShape declarations, the cutOutSearch member, and a public-to-tests cutOutAttempts flag, defaulting to true, that turns the pre-check off.

The test should render shots with boards both smaller than and filling the image. It should place markers whole, cut by each image edge, or out of view, with zero, one or two markers, plus grey noise and a gradient. For each shot it runs two detectors, one with cutOutAttempts off, and asserts the same Run outcome and identical u, v, z. That pins down equivalence, including the edge cases where the box touches the border.